When a profile write has to rewrite an ini file in place and the disk is full or a file size limit is hit partway through, the file is left truncated or half-written. Such a write should fail cleanly and leave the old text whole.

RewriteOpenFile seeks to the start of the open file, writes the new text with WriteAll, then truncates to the new length. If the new text is longer than the file and the disk runs out, or RLIMIT_FSIZE stops the write, WriteAll fails partway. By then the start of the file is already overwritten, so the reader sees a mix of new and old text. This path is used when the file has to stay the same inode, for example a hard-linked file, so writing a temporary file and renaming it is not an option. My fix is to reserve the room before touching any content. I fstat the descriptor, and only when the text is longer than st_size do I call posix_fallocate up to text.size(). If that fails I ftruncate back to the old size, in case part of the range was extended. Then I return the error while the old bytes are still intact. A text that is shorter or the same length needs no new blocks, so it skips this step.

Something to keep in mind: with SIGXFSZ ignored, an allocation past the size limit should come back as an error rather than kill the process. That probably means EFBIG. For the test, a child process ignores SIGXFSZ and sets RLIMIT_FSIZE just above the old text. It writes a 200-character value into a hard-linked x.ini, which forces the in-place path. The child expects WritePrivateProfileStringA to return false. The parent then checks that x.ini still holds exactly the old text.